When this benchmark is run with the same command-line options as the Google Benchmark programs (for example a harness passing "--benchmark_..." flags), it reads those options as its audio length, round count and plugin URI and misbehaves. It should ignore such options and fall back to sane defaults.

Right now main reads argv by position. argv[1] goes through atof to become audioSeconds, argv[2] through atoi to become rounds, and argv[3] becomes g_uri. If a runner appends a "--benchmark_filter=..." style flag, atof returns 0. The source buffer is then sized int(audioSeconds * kLv2SampleRate), which comes to zero samples, and a flag string can end up as the plugin URI. The fix is to collect only the arguments that do not start with "--" and index into that list. A table of known flags would be brittle, since any future option would break it again.

I also want a guard for audio length. The test !(audioSeconds > 0.1) resets values that are zero, negative or NaN to 60.0, so garbage positional input cannot produce a near-empty buffer. rounds already has its std::max(1, …) floor. This needs the cstring and vector headers, which probably still need checking. A test should run the program with only "--" flags and confirm the defaults apply. It should also confirm that positional arguments mixed with flags still map in order.